Mirelight's panel system menu has no way to reach the MQTT bridge's settings. Today it holds only Exit, Buttons, Connections and About Mirelight. Users who want to change the broker settings have no menu command for it. Add an "&MQTT..." entry to the system menu that opens the bridge's own settings dialog. It should sit ahead of the program's own commands, so those stay at the end of the menu as they are now.

Right now CPanelDlg::ExtendSystemMenu builds the menu from Exit, a separator, Buttons, Connections and About. OnSysCommand sends each id to its handler. The test checks that order by reading each action's text and data, and it triggers About at index 4 and Exit at index 0. The broker settings are owned by the MQTT bridge, not by the panel. So the panel should not open a dialog itself. The commands object already relays requests outward through signals such as ShowRequested, so I'll give it a BrokerSettingsRequested signal. The bridge probably connects to that and shows its dialog. Doing it this way keeps the panel unaware of MQTT internals.

I'll add a string IDS_MQTT (108) and a menu id IDM_MQTT (0x50). The entry and a separator go at the top of the menu, and OnSysCommand gains a case that calls RequestBrokerSettings. Putting it first leaves the existing commands in their current order at the bottom of the menu. It does move every index by two, so the test's triggers move to 6 for About and 2 for Exit. The test should pin the full list: "&MQTT... 80", a separator, then the old entries with their ids unchanged. It should still end with Exit closing the dialog as IDCANCEL. The test name should drop "Four", since the menu now has five commands.